While a model is open and the draw-target tool is over a flat view, or a UV view shows texture tabs, the views redraw every view in full on every render tick just to animate a pulsing marker. This costs far more than the pulse needs. It also keeps redrawing when the UV view's chosen channel has no texture, so nothing actually pulses. The pulses should advance a few times a second and redraw only the views that show them. Separately, the detail-level menu items should show a tick on the current level, whether it was set from the menu or the scroll control.

Today `Animating` returns true on every tick when the shader animation or bone deviation is on. That part is right, because those change the whole picture continuously. It also returns true whenever the draw-target tool is chosen and any visible view is in a flat mode, or whenever the texture list has more than one entry and a visible view is UV1 or UV2. Each such tick makes `RenderTimer_Timer` clear the final surface and call `RenderView` for all four views. So a sine-driven alpha on a crosshair, or the chosen tab's pulse, costs four full view renders per tick. The UV test also ignores whether the chosen background channel holds a texture, so it can keep frames coming with nothing to animate.

I want the pulses quantised. `DrawDrawTarget` will read a clock snapped to the step the frame began in, at `kPulseStepsPerSecond`, instead of `Clock()`. `Animating` then only needs to answer yes once per new step. I'll remember the step the last frame was drawn at and the step I last asked about. If the current step equals either, I return false without any checks. Otherwise I record it and ask `PulseShown`. I could have kept the per-tick check and only throttled the render, but asking once per step also keeps the texture-name lookup off most ticks. I'll read the names lazily through an optional that is shared across the four views, and only when a UV view is actually in question.

`ViewPulses` becomes the single definition of "this view shows a pulse". The view must be visible, have a surface and positive draw size. A flat view pulses when the draw-target tool is chosen. A UV view pulses when the tabs are drawn, `BackgroundIndex` is within 0..15, and that channel's name is non-empty. When `Animating` asked for a frame purely for a pulse, `RenderTimer_Timer` passes `content=false` to the views that don't pulse. `RenderView` then skips the mode-specific render but still draws the title strip and copies the surface as the last frame left it. That relies on the view surfaces keeping their previous content, which I believe holds but should confirm. The default argument keeps other callers drawing in full.

Clearing the flag needs care. I clear `m_PulseOnlyFrame` right after deciding the per-view content. I clear it again after the swap chain update, because a message box opened during the frame can let the timer re-enter `Animating`. A request made that way belongs to no frame that was actually rendered with it. I also set `m_DrawnPulseStep` before rendering so `PulseClock` matches the step being drawn. Any frame requested for other reasons still draws all views in full, since the flag is false then.

The detail menu items tick themselves when chosen but never reflect a level set from the scroll control. I'll add `TickDetailLevel`, which checks the item matching `PreviewDetailLevel` and unchecks the others. I'll call it from both `mnuDetail_Click` and `chDetailLevel_Change`. The second one depends on `PreviewDetailLevel` already being updated by then, which I should verify in the lines I'm not touching. The header needs the new members, `<optional>`, and the changed `RenderView` signature.

Tests should pin down a few things. With the draw-target tool over a flat view, `Animating` returns true at most once per step and false in between. A UV view whose chosen channel is empty doesn't request frames. In a pulse-only frame, non-pulsing views aren't re-rendered. A frame requested by the shader or bone animation still renders everything. Finally, setting the level from either the menu or the scroll leaves exactly one detail item checked.